Several test files open the archive's SQLite file by hand to run a few statements, such as faking an older schema or a dead process's marker. Each one repeats the same connection setup, open and cleanup, and each uses its own connection name. One shared way to run SQL on a file from the tests is wanted, so these cases stay short and consistent.

In the outbox test, AnUploadMarkedInterruptedAtOpenWaits opens its own QSqlDatabase under the connection name "marker". It sets the database name to path, asserts that the open and the UPDATE of version.open_by succeed, and then calls removeDatabase after the scope closes. The archive test has a local Exec helper that does the same under "other", and the project store test does it twice more, under "hand" and "older". The only differences are the name and whether a failure is reported per statement. I am moving this into a shared test helper, test::ExecOn(path, statements), declared in SqlOnFile.h. It takes a QStringList and returns whether the open and every statement succeeded. Here I include that header and drop the QSqlDatabase and QSqlQuery includes, since nothing else in this file uses them.

The single UPDATE becomes a one-element list inside ASSERT_TRUE. If the call fails, the test stops before Claimable() is checked, just as it does now. The test still asserts that nothing is waiting before the reopen, that the archive reopens ReadWrite, and that exactly {5, 5} waits afterward.